The source files do not follow one consistent style. Some lines run well past the column limit used elsewhere, switch cases put their return on the same line, one-line if/else chains sit on a single line, and the toml++ include is in its own group. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree brought in line with the project's formatter settings, so that running the formatter changes nothing and a format check can be enforced. No behaviour, message text or error location may change.

The plan parser mixes several styles right now. `StepKindName` returns on the same line as each case label. `Checker::Number` puts a three-branch if/else chain on one line per branch. Several `Fail` and `throw PlanError` calls run far past the width the rest of the file keeps to. The `<toml++/toml.h>` include sits alone after the standard headers. The other source files have the same problem: the runner's `Numeric` signature and `DurationCodeMs` table, the `RunStep` switch, and the bench's `TimeFloorMs` switch and argument vector. Nothing is broken in behaviour. The issue is that a formatter run over the tree would rewrite most files, so no format check can be turned on.

The cause is that the code was written by hand without the formatter being applied consistently. I will not touch individual lines by eye. I will run the formatter over every source file and keep whatever it produces. Then the configuration is the only rule, and the next person gets the same output. The limit looks to be about 100 columns, but the configuration decides that, not me.

The rewrapped lines show what the formatter does. Case labels are not allowed a single-line body, so each `return` moves to its own line. Short if/else bodies go onto their own lines. Long calls break after an argument and align under the open parenthesis. A brace initializer that no longer fits on one line, like the `ber` entry in `Kinds()`, is laid out one element per line. The include sorter moves `<toml++/toml.h>` into the same block as `<fnmatch.h>` and leaves the standard headers in their own block. In the other direction, a line that now fits, such as `Runner::SinceStart`, gets joined back onto one line. The bench's block comment about time floors is rewrapped to the wider limit, with its words unchanged. I accept all of this rather than tuning the configuration per file.

The edge cases that matter are string literals and semantics. Where a message is split, as in the PRBS pattern error or the page_file error, the split must fall between separate literals or at a `+` concatenation, never inside a literal. Then the text users see is byte for byte the same. The reflowed if/else in `Number` keeps the same branches, and the `[[noreturn]]` `Fail` calls still end each path. The comparator in the profile `stable_sort` still compares line first and then column. The pattern name tables only change alignment; their contents and order stay the same.

Nothing else should need a code change. The headers and any remaining source files should get the same formatter pass, so the check covers the whole tree and not just these files. The build configuration itself stays as it is.

For verification, the project should build without warnings it did not have before, and the existing parser and runner tests should pass unchanged. That matters especially for tests that compare exact `PlanError` messages and line:column prefixes, since they would catch a broken literal. Beyond that, running the formatter in dry-run mode with errors enabled over the tree should report nothing. That is the property a CI format check would then hold in place.